A thread's own function cannot end its own thread. If it calls Terminate on its record, the record is freed while the thread body is still running, and the body then writes its exit code into that freed memory. The same happens when a loader job deletes its own loader. Both should be allowed and should work cleanly, so that self-terminating workers and self-deleting jobs are not a hidden crash risk.

Today Start's lambda captures the raw VCThread pointer and uses it for everything. It sets tCurrent, calls m_function with m_argument, and stores the result into m_exitCode. Terminate joins and deletes the record, so a call from inside the function frees memory the body still touches. The function also has no reliable way to reach its own record, because the caller only receives the pointer after Start returns. ThreadList is filled after the thread launches, with no lock, which races with a thread that ends itself.

I considered having Terminate skip the delete when called from the thread itself, but that leaks the record and leaves it in the list. Instead, everything the body touches moves into a shared State. The body holds its own share of it, so the exit code and the stop flag outlive the record, and s_current points at that State. Start takes an optional slot, registers the record in ThreadList under a new ThreadListMutex before launching, and gates the function on a launched flag, so the slot and list are complete before the function runs. Join probably has to detach when called from the thread itself; that still needs a look. The new test, run under AddressSanitizer, has the function terminate itself through the slot. It checks that the record was listed, that Terminate returned true, that CurrentStopRequested still reports true afterwards, and that the slot is emptied and the record unlisted. Because the thread is detached, it uses a fixture that signals real thread exit.